The orbital-element evaluators for the inner and outer planets take their own planet enumeration. It mirrors the chart's shared body type by number, so the position code converts each body through an integer before every call. Nothing checks that the two numberings agree, and one of them could drift. I want both evaluators to accept the shared body type directly, with Earth's orbit still selectable in both. Every planet must produce exactly the same elements as it does now, including Earth's half-turn mean-anomaly shift and the outer-planet perturbations.

Right now `EvaluateInnerElements` and `EvaluateOuterElements` take an `OrbitBody`. The helpers below them depend on its numeric value. `J2000Slot` reads column `static_cast<std::size_t>(body) - 1` of `kElementsJ2000`. `OuterColumn` sends Earth to column 0 and every other body to its value minus 4. The outer evaluator's switch uses the Earth case to add 180 to the mean anomaly, and the Jupiter through Neptune cases to apply their perturbations. The position code loops over `Body` values and casts each one to `OrbitBody` through `int`, so a silent numeric match is all that makes Mercury land on Mercury's column.

I am removing `OrbitBody` and having the helpers and evaluators take `Body`. Earth is the awkward case, since the shared type probably has no Earth entry of its own. I will add a named `Body` constant, `kEarthOrbit`, in the planets namespace for the Earth orbit slot, and use it in `OuterColumn` and in the switch. I considered two other options. Keeping `OrbitBody` with a checked conversion function would leave two parallel enumerations in place. Adding Earth to `Body` would probably change what the sky-position storage iterates over.

The constant's numeric value has to be the same as the old Earth value. `J2000Slot` still subtracts 1 from the raw number, so any other value would read the wrong column of the inner table. It also must not equal Jupiter, Saturn, Uranus or Neptune. The compiler would reject a duplicate case label, but a clash with another body used elsewhere would go unnoticed, so the header's definition needs a look. Passing a body outside the table ranges, such as the Sun or Moon, was already unchecked indexing, and I am not changing that precondition here. The `default` branch of the switch stays as it is.

Other places need updates. The header declarations have to match the new signatures. The position code can drop its casts and pass `planets::kEarthOrbit` for the Earth passes. The tests need to switch to `Body::Mercury`, `Body::Venus` and `kEarthOrbit`. The existing assertions are what the tests should hold: Mercury's epoch elements at J2000 are unchanged, and Venus's mean anomaly at minus one century is still unreduced. Earth's mean anomaly should still be close to 358.475828, and across the sampled dates it should stay at or above 180 and below 540.